If I type a new frequency into a channel cell and choose Write without first leaving the cell, the radio gets the old value and my edit is silently lost. Write should store any in-progress table edit first, so what I see is what gets sent.

Today the Write action probably starts the transfer from the codeplug image as it stands. Text still sitting in the frequency line editor has not been stored into the model yet, so it never reaches the radio. The fix belongs in the frame's write path: before building or sending the image, it should commit any open cell editor. Having each editor commit on every keystroke would be the other route, but it would store half-typed frequencies. Committing only at the point of writing keeps normal editing unchanged.

The existing test in LinkDialogsTest already modifies the codeplug and then writes. I extend it to exercise a live edit. It shows the frame and clicks cell (1, 1) to open the editor. Then it selects all the text and types "446.1" without pressing Enter before triggering actionWrite. It should check that radio.Memory().Bcd4(0x100) equals 44610000, and that SameTransferredRanges still holds against context.image. This matters because the image itself must also pick up the committed value. I drop the earlier SetMemory(Filled(0xFF)) reset. The direct frequency check is what pins the behaviour down. The test needs view accessors for the grid and the frequency editor, and a way to get a cell's rectangle from FlexGrid. I still need to check whether these exist.